The settings reader hands the whole file to JUCE's XML parser, which expands entities without any limit on nesting. A settings file that declares an entity referring to itself can therefore overflow the stack. Such files, and any file containing entities, should be refused, so that the default zoom of 100 applies instead.

Today readInteger checks that the bytes are valid UTF-8 and then passes the text straight to juce::parseXMLIfTagMatches with "PROPERTIES". JUCE's parser expands entity references recursively, with no bound on depth. An entity that names itself therefore recurses until the stack overflows. PropertiesFile never writes declarations or entities, so a file holding either is not one we wrote. I can refuse any text that contains "<!" or an '&' before it reaches the parser. That is simpler than trying to vet entity definitions. It also catches a character reference such as "&#49;50" in a value, which is harmless but still not what PropertiesFile produces.

Refusing also covers comments, because they start with "<!". I still need to check that an existing row with a large comment expects the default of 100. It probably does, since the other rows here give 100 for files they reject. The local named text now holds the whole file, so the attribute string inside the loop becomes number. The tests should pin down a self-referring entity in a DOCTYPE and a numeric character reference in val, and both should fall back to 100.